The Data Matrix decoder still misses symbols whose outline fit puts the far corner, the one opposite the L pattern, slightly wrong. The outline's corners drive the sampling grid. On large symbols a small corner error grows into whole modules of drift along the timing sides, so codewords come out wrong and the read fails. The decoder should place the corners from the timing sides' own outer edges and follow the timing pattern itself on large symbols. When neither of these helps, it should still fall back to the outline's corners and read as it does today.

Today ReadWithPolarity fits the outline. It copies outline_.GetCorner into corners_, ranks versions and reads candidates. FitCornersToTiming is the only later correction. Everything therefore depends on where the outline puts the corners, and the weak one is the far corner, index 2, where the two timing sides meet. The outline has no solid L bar there to lock onto, so an error of a pixel or two is common. On a large symbol that error spreads across many modules and the sampled codewords come out wrong.

The timing sides do have a clean outer edge: the border between the quiet zone and the alternating modules. I add FitTimingEdges. It takes the outline's sides from corners 1 and 3 to corner 2, works out which way is outward by comparing each side's midpoint with the centre, and asks CalcTimingEdgeLineSubroutine for the edge line. The search width is a quarter of the side, kept between 12 and 64 pixels (in 1/256 fixed point). The new far corner is where the two edge lines cross. Corners 1 and 3 are where the L legs, from corner 0, meet those edge lines. Corner 0 stays where it is. If an edge is missing, a line is degenerate, or any corner would move farther than an eighth of the shorter side (Chebyshev length), the function returns false and leaves corners_ untouched.

Edges alone do not settle the far corner for large symbols, because a slightly curved or perspective-distorted side wanders away from a single straight line. For symbols at or above kLooseFitSide I add FollowTimingPattern. It steps module by module from each leg's end toward corner 2, using CalcTimingPatternPolygonalLine. The step is the side divided by the module count. It takes width or height depending on the side, swapped when the candidate is mirrored. It keeps up to 160 short lines per side and crosses the last line of each. It accepts the result only within two modules of the current far corner and only when the corner actually moves.

I keep all of this ahead of the existing path instead of putting it into FitCornersToTiming. The edge-based corners are a different starting point, so the versions are ranked again from them. If no candidate reads, the code still falls through to the outline corners exactly as before, so symbols that read today keep reading. For each candidate I first call ReadCandidate with last set to 2. For a large one I then follow the timing pattern and call ReadCandidate again with last set to 1. FollowTimingPattern rewrites corners_[2], and the ReadCandidate calls may also touch corners_, so I save the edge corners and restore them after each candidate.

The following and edge classes need working memory. I give the decoder a TimingEdgeWorkArea member, include its header in the class declaration and build it from memory_ in the constructor's initializer list. Whether memory_ has room for it after the existing TakeArray calls still needs a check against the work-area size. The fixed-point conversion (ToFixed, divide by 256) and the nearness test are small file-local helpers.

Tests should cover several cases. One is a symbol whose outline far corner is displaced by a couple of pixels and which now reads. Another is a large symbol under mild perspective that reads only through the timing-pattern following. A mirrored rectangular large symbol checks the width/height swap. A symbol with a damaged timing side or no quiet zone must read just as it did before through the fallback. Reads that already pass must not change their decoded contents.